The POP3 server scenario tests build their gtest names from the fixture file names with an inline lambda. Other scenario-driven suites, such as the client sessions run from scenario files, need the same naming. The rule should live in one shared place so every suite names its cases the same way.

Today the POP3 server test instantiates ServerScenario with a lambda. It takes the parameter string, chops the last four characters (the extension), and replaces every character other than a letter or digit with an underscore so gtest accepts the name. Only that file can use it, and it is the only reason that file includes QRegularExpression. The new client session scenarios, SendAsWritten and RetrieveAsWritten, will probably instantiate parameterized suites over ScenarioFiles too. Copying the lambda there would let the two copies drift apart.

I'll put a free function, ScenarioTestName, next to ScenarioFiles in the scenario helpers. Its signature takes ::testing::TestParamInfo<QString>, so the header now needs gtest. The server test passes the function directly and drops its regex include. The behaviour is unchanged: chopped(4) still assumes a three-letter extension. Two file names that differ only in punctuation would still collide, and gtest reports that as a duplicate name. A test should pin down that a name such as "a-b.txt" becomes "a_b".